The test files each define their own local helper for building a `PDPageSizeData` paper entry for fixtures. These copies have drifted apart. The controls tests' version takes a name, page size, width and height. The paper-model tests' version also takes a "from engine" flag. Any fix or new field has to be made in several places, and a test file that needs printer-supplied papers cannot reuse the simpler copy. I want one shared way to build test papers that every test file uses, and the existing tests should behave exactly as they do now.

In this test file a local `Paper` function zero-fills a `PDPageSizeData` with memset, copies the name in with snprintf bounded by the size of the name field, and sets `pageSize`, `width` and `height`. The `PaperChoiceTest` fixture uses it in SetUp to fill `app_->PaperList()` with A4, Letter and a custom "Mine" entry. Several tests also use it to push extra custom papers such as "Other" and "A4 again". The paper-model tests have a near-identical `Paper` that also takes an optional `fromEngine` byte, defaulting to 0. The duplication is the whole problem: two definitions of the same fixture builder with slightly different signatures.

I'll move the builder into a shared test header, test-papers.h, and call it `TestPaper`. The rename keeps it from reading like production code and avoids any clash with other names. The shared version has to be the richer of the two, taking the trailing `fromEngine` parameter with a default of 0. With that, calls in this file that pass four arguments keep working, and the paper-model test can still build its "z printer" entry with the flag set to 1. An alternative would be to fold the builder into a general test utility or into the fixture base `ControlsTest`. But the paper-model tests are plain `TEST`s with no fixture, so a free function in a small header fits both callers.

The defaulted parameter must give the same result the old four-argument version here did. That old version zeroed the whole struct and never set `fromEngine`, so it was effectively 0, and a default of 0 matches. The memset must stay in the shared version, because `SamePaperLists`-style comparisons and padding-sensitive equality probably depend on the unused bytes being zero. Name truncation through snprintf should also stay as it is. Since the helper lives in a header, it needs `inline` or internal linkage so the two test translation units don't give duplicate-symbol link errors. The header should also include what it uses: the paper data header for `PDPageSizeData` and the headers for memset and snprintf.

In this file the work is the new include, deleting the local `Paper`, and switching every call site to `TestPaper`: the three SetUp entries and the pushes in the refill, last-paper-of-size, and custom-disable tests. The paper-model test gets the same treatment, and the new header probably needs a place in whatever build file lists test sources or include paths. I should grep for any other test that still defines its own `Paper`.

No new behaviour is under test. The current suites are the check: the numbering after refill (4 items, then 5), the start-on-last-A4 selection, custom greying, the five-pass lookup, label formatting and list ordering should all pass unchanged. The ordering test is the one that relies on `fromEngine` reaching the struct through the shared helper.